When the command-line tool is installed and run from any folder other than one holding LANG.INI, it cannot find its language files. It only checks the current directory and the build's resources folder, which an installed system may not have. It should also look in the installed data folder.

Right now `LanguageIndexFolder` returns `options.langDir` when given. Otherwise it checks whether the current directory holds `kLanguageIndexFileName` and falls back to `TUSKO_RESOURCES_DIR`. That compile-time path points into the build tree, so on an installed system the lookup probably lands on a folder that is not there, and loading fails. I don't want to grow another hand-rolled chain of `is_regular_file` checks here. Instead I'll call the shared search in `LanguageFolder.h` with the candidates in order: `InstalledDataFolder()` first, then `TUSKO_RESOURCES_DIR`. That keeps the CLI's search order the same as the rest of the program's, and I still need to check that the helper tries the current directory ahead of those candidates.

`--lang-dir` must still win over everything. I'll update the header comment to list the installed data folder between the current directory and the resources folder. Since a language can still fail to load, the GUI message boxes also need fixed English button labels for when no language text is available.

Tests should pin down the precedence:
- `langDir` beats everything.
- A current directory holding LANG.INI beats the installed folder.
- The installed folder is chosen when the current directory lacks the file.
- The resources folder is used only when neither of the others has it.